The platform layer, meaning the OpenGL device, the device base class, pixmaps and the platform window factories, includes the engine's applet header and asks the concrete Applet for its background colour, lighting flag and scale. The platform layer should depend only on its own abstractions, not on the engine, so it can be built and tested on its own.

Today TOGLDevice reads its settings through GetApplet(). BackgroundColor falls back to 0xFF000000, LightingSwitch to false, and AppletScale to 1.0f when there is no applet. To do this it pulls in engine/applet.h. TDevice stores an Applet* as its owner. TPixmap::Clear, the SDL and null platforms' CreateWindow, and the recording test device all work the same way. That makes the platform layer reach upward into the engine. I'm putting a small host interface in the platform layer. Applet implements it, overriding BkColor, Lighting, Scale, Device, ResMan, Ready, WindowStyle, SetWindowStyle and UpdateApplet. The device then keeps a host pointer. I chose this over forward-declaring Applet, because the device actually calls these methods, so it needs a real type.

The null-host fallbacks have to stay exactly as they are. Window creation now takes its owner object from the host, which may be null. A test should check that the device returns the host's colour, lighting and scale, and the defaults when there is no host.